In a whole-number spin field, a typed or pasted decimal like "3,5" or "97.5" can probably end up read as a different whole number, with the digits around the separator joined (3,5 becoming 35), depending on which separator the locale uses. That silently stores a wrong figure. A whole-number field should instead treat either '.' or ',' as the end of the number in every locale and keep the whole part: typing "12,3" should give 12, and "97.5" should give 97, not 98. Pasting a decimal into such a field should be refused, leaving the field's value as it was and committing nothing.

The numeric spin tests already prove that in decimal fields either separator is the decimal one in every typing locale. `TypeEveryNumber` walks `kTypedNumbers` for that, but nothing exercises a field with zero decimals. The paste test also only builds `DecimalField(kDecimals)`. In a whole-number field the decimal point has no role, so a '.' or ',' typed there probably falls back to being read as a group separator or is dropped. Either way the digits join. The grid's key filter had the same kind of fault, where 150,75 was kept as 15075.

The behaviour I want is that the separator ends the number: the digits after it are refused, so the whole part stands. I prefer this to rounding because the user never sees a number they did not type. "97.5" becomes 97, and the field's `Text()` matches `QString::number(value)`. For a paste the whole string is one edit, so the validator should reject it outright. The field then keeps its starting 3 and emits no commit.

For the typing test I give `TypeEveryNumber` an optional table argument that defaults to `kTypedNumbers`, and call it with `decimals` set to 0 and a table of whole numbers. "3,5" and "3.5" land back on 3 with no commit, and the rest commit once. For pastes, `Case` gains a `decimals` field. The new rows cover C, en_US, fr_FR and fr_CA. fr_CA matters because its group separator is a space, so "12.3" can be neither a group nor a decimal there and must be refused. A plain "45" still pastes and commits. The commit expectation becomes 0 exactly when the value stays 3. Each row builds a fresh `DecimalField`, so that initial value is reliable.